Preparing a scene model for saving cannot report failure today. If binding unskinned meshes to their bone or merging meshes goes wrong, the caller is not told, and a broken model can be written out. I want save preparation to return success or failure. It should fail when a vertex cannot receive its bone weight, so that callers can stop instead of saving bad data.

Right now PrepareForSave returns void and ignores the results of BindUnskinnedMeshes and MergeMeshes. Both already return int32_t. Inside BindUnskinnedMeshes, each vertex of an unskinned mesh that has a bone asks AddWeight for a slot. When AddWeight returns null, the vertex is skipped without a trace, so the mesh ends up partly bound while the function still reports whatever ComputeBoneMatrices returns. I'll make PrepareForSave return int32_t and give back 0 as soon as either the bind step or the merge step yields 0. Because the check short-circuits, a failed bind skips the merge. The later steps (key conversion, time normalization, rotation continuity) only run once both succeed, and the function returns 1 after them.

In BindUnskinnedMeshes I'll keep a flag that drops to false whenever AddWeight returns null. I don't want to return early, because then normalization and matrix computation would never run. So the loop goes on, weights still get normalized, ComputeBoneMatrices is still called, and only the final return turns into 0 when any weight was missed. Callers of PrepareForSave probably need to be updated to check the new result. A test should give a vertex no free weight slot and then assert that both BindUnskinnedMeshes and PrepareForSave return 0.